The tests that cross-check our generated 8051 code against the as31 assembler can fail even when the code is right. Our expected bytes are written as uppercase hex, but the assembler's output may not use the same letter case. The comparison should depend only on the byte values, not on how a given as31 build prints hex. The test helpers should also be brought in line with the project's formatting style.

AssembleRun takes as31's output one line at a time. For each line it keeps the text after the colon, trims the leading spaces and any trailing spaces or "\r", and appends that text to result[first + address / kRowSpacing]. It never normalises the text, so the hex digits keep whatever case as31 printed. The CodeRow tables spell their bytes in uppercase, such as "C58233C582…". If as31 prints lowercase digits, which probably depends on the version or build, ExpectRowsAssemble reports a mismatch even though the bytes are the same. I'd rather fix this in one place, right where the assembler output is gathered, by uppercasing each byte string before it is appended. Lowercasing every table or comparing case-insensitively at each call site would spread the change across many files. I convert through unsigned char before calling std::toupper to avoid undefined behaviour on negative char values, which means the file now needs <cctype>. I am also adding <algorithm>.

In the same pass I apply the project's clang-format style across the test files. Access specifiers get a two-space indent, short one-line functions and TEST bodies are broken onto several lines, over-long table rows are wrapped, and multi-line lambdas are joined onto one line. None of this changes behaviour. The existing AgreesWithAssembler and AgreeWithAssembler tests should keep passing, and Assemble should now return uppercase hex no matter which case as31 prints.